The test that checks every colour selector reaches the character view can pass without proving anything. It sets each selector to its own colour and compares the composed sprite with what those selections should give. But the character it draws with the start-up face, hair and clothing may never paint some parts, such as the accessory, pants or lines. A selector wired to the wrong field would then go unnoticed. The test should pick a character that shows every coloured part, and it should fail loudly if a part's painted colour is missing from the sprite.

`SelectedColoursReachTheView` sets the seven colour selectors to distinct values and calls `expect_final_colours`. That helper builds a 64×64 surface from `pre_cloth_pic`, lays the head from `pre_face_pic` behind it with `lay_head`, and compares each pixel of `pre_pic` against what `want` selects from the strips. The check only means something for colours that are actually painted somewhere in that sprite. With the default start-up selection, some parts, probably the accessory, pants and line colours, may not appear at all. Then a handler storing into the wrong field would compare equal because no pixel of that colour exists.

I first pick a face, hair and cloth type that together show everything. Face type 1 with its own hair (hair type 1) should show an accessory. Cloth type 124 has pants and lines and draws its head behind the body. That last point matters because the helper always lays the head behind, as pose 0 does. I set these types on the widgets before the colours.

Choosing good types is not enough by itself. A later change to the sheets could quietly drop a part again. So the test also asserts coverage: for each entry in `colour_rules`, the painted sprite must contain that rule's painted colour at least once, and the failure names `r.part`. To do that I need the painted surface outside `expect_final_colours`. I pull its construction into a const helper, `painted_sprite`, and have `expect_final_colours` call it, so both use the same picture. Counting with `std::ranges::count` over `bits()` needs `<algorithm>`.

One edge case: no sheet paints the cloth highlight, RGB(192, 240, 240). Asserting on it would always fail, so I skip that rule; the recolouring tests cover it. The comment on `expect_final_colours` now states that the pose must draw its head behind the body, since the helper assumes it. The comment on the test now says the character shows every part. The test now pins down two things: each selected colour reaches the view, and every non-highlight part really is present to be checked.